Admins have no way to tell from the admin tool that the user base has stopped keeping its changes. When saves fail, the server keeps confirming edits that may be lost, and nothing in the admin parameters says so. I'd like a read-only admin parameter, named SaveProblem, that carries the reason the user base cannot keep changes right now. It should be empty when saving works. The server sends it with the other parameters. If a client sends it back, the server accepts it and returns no result for it. This way an operator sees the problem before data is lost.

The parameter table `kParams` runs up to number 68. Two ordering arrays have to match it. `kApplyOrder` must cover every number, and its trailing group holds the numbers that are accepted but produce no result: 4, 5, 11 and 12. `kSendOrder` lists what goes out to clients and leaves out 4 and 5. `AdminParamHasResult` hardcodes those same four numbers and returns true for everything else, including numbers the table does not know. A new text parameter living in `H::kRunTime` fits this table as number 69. It carries state the server reports and that no admin sets. Its value probably comes from the user base's save status, through the new `SaveStatus` on `TTarvoBase`. Where that value gets filled in still needs a look.

Adding 69 to the hardcoded list in `AdminParamHasResult` would work, but then every new read-only parameter means editing that list again. I'd rather derive the answer from the table. A parameter has a result only if it exists and its home is neither `kNone` nor `kRunTime`. Before relying on this, I need to check that 4, 5, 11 and 12 really sit in one of those two homes. Otherwise their behaviour changes without anyone noticing. Unknown numbers now report no result instead of true, which seems more honest, but callers should be checked for that.

Number 69 also goes at the end of the no-result group in `kApplyOrder`, so that array still covers every number, and at the end of `kSendOrder`. The tests should pin down the following: `FindAdminParam(70)` is null, since 69 now exists. The apply order has 69 entries and the send order has 67, still without 4 and 5. `AdminParamHasResult(69)` is false. The existing check that the orders contain no duplicates keeps guarding the new entry.